Failures on the host side, such as an unreadable or malformed configuration file, a configuration folder others can write, a libcrypto that will not load, or Argon2 that is refused or missing, all surface as a plain std::runtime_error. Callers cannot tell these apart without parsing message text. Each failure should carry a category that callers can act on, and the messages should stay as they are today.

In this file, configValue throws std::runtime_error in two places. One is when the file cannot be opened, and the message names the path and the file's errorString. The other is when a line is neither a section, a key = value pair, nor a comment. That message gives only the line number and path, because the line may hold a password. I will throw the host's typed error with Kind::Configuration in both places and keep the message text unchanged. Deriving from runtime_error is probably the point, so generic catch sites keep working, but I still need to check that in HostError.h.

The same conversion applies beside it. requirePrivateConfig becomes Configuration too. In the crypto code, the libcrypto load, HMAC and RAND failures become Cryptography, and the Argon2 paths become Argon2Refused or Argon2Unavailable. I will update the header comments that promise std::runtime_error. Tests that expect std::runtime_error should expect host::HostError instead: the broken-config case in GetStringConexQel and the Argon2 cost m below 8p. A test should also confirm that the malformed-line message still does not quote the line.